The re-make benchmark measures the engine against only one baseline: a bare SQLite loop that writes every row's two memo fields in a single transaction. A writer under the engine's bulk rule cannot do that. It walks rows in name order within each logical database and commits every 200 ms. Because of this, the one ratio printed mixes two costs: what the engine itself costs and what that rule costs. I want the benchmark to also report the best rate any walk under that rule can reach, and to give the re-make's ratio against it. That way a shortfall can be put down to the right cause.

Today the benchmark opens the sample data folder and times two things, interleaved over three rounds because the machine's speed drifts. The first is `bare`, which writes both memo fields of every row in one transaction. The second is `remake`, which re-makes both blocks through the engine. It keeps the best time of each and prints one rate ratio against a target of 0.33. That target is a fair yardstick for the engine overall. But the engine's bulk writer does not use the bare loop's order or the bare loop's single transaction. It visits rows in index order and commits its group every 200 ms. A low ratio could therefore come from the engine's per-row overhead, or just from ordered access plus periodic commits at the engine's durability level, and the current output can't tell these apart.

I'll add a second bare loop, `bareGrouped`, that makes the same writes the way a bulk writer must. It opens the CONTACT.DB file directly with raw sqlite3. It sets the engine's synchronous level and page cache, which in my version are `synchronous=EXTRA` and `cache_size=-16384`; I should confirm these still match what the engine sets, or the comparison is skewed. It reads only the `_rid`s, ordered by DB, LastName, FirstName (all NOCASE) and then Recno, which is probably the LastFirst order within each logical database. It then updates MailAddr and SecondAddr by rid. After each write, if at least 200 ms have passed since the group began, it runs "COMMIT; BEGIN IMMEDIATE" and restarts the group clock. The timed span starts after the open and the pragmas but before the id query, so the id read counts toward the time, as it would for a real walk. The value written is the same sample address block plus a row counter.

I considered getting the ceiling from the engine itself with an empty callback. That would still carry the engine's cost, though, and the point is a floor for the engine's overhead, so raw SQLite is the right tool here. I also considered reusing `bare` with a parameter for order and grouping. A separate function keeps the original loop untouched and easier to read.

The interleaving covers the grouped loop as well: each round now runs bare, then grouped, then remake, and the best time of each is kept. The output gets a line for the grouped loop showing its rows, time, rate and its ratio to the bare loop. The final line keeps the 0.33 target against the bare loop and adds the re-make's ratio against the grouped loop. I also need to include <vector> for the rid list and update the header comment to describe the second loop as the most any walk under the rule can reach.

Some edge cases. If the file fails to open, the function returns 0 rows, and the rate will be 0 divided by some number, which is not meaningful but won't crash. The ms value is not set on that path, so the caller's ms is reused. That is acceptable for a benchmark but still worth knowing. Grouping is time-based, not count-based, so the number of commits depends on how fast the machine is. That is deliberate, because the engine's rule is also time-based. The final commit comes after the loop and the statement is finalized. The loop doesn't check errors from step, which is the same as the existing loop.

This is a benchmark, not a test, so it asserts nothing. The tests that go with it cover the bulk rule itself: a walk under a bulk scope sees every write, a single lock holds all rows of a group, and an edit waits for the group to end. The benchmark only adds the number those tests make meaningful.